When a CSV of cases is imported, a line that repeats a case already stored (the same case number and the same stage scores) gets added again as a second copy. At most it produces a shared-case-number warning. Before anything is written, users should be told which lines repeat stored cases. They should then be able to skip those lines, import them anyway, or cancel the import, so that re-importing a file does not quietly double up cases.

Today ImportCsv checks the whole file a record at a time before writing, and it reports lines that share a case number only as warnings. Nothing asks the caller what to do with lines that duplicate stored rows. I am adding an optional callback as a final defaulted parameter, so existing callers keep compiling. It receives the repeated lines, each with its line number, case name and the stored key, and it returns Skip, Import or Cancel. Cancel ends in ImportStopped, which the import already uses to stop. I am asking once, after the check and before any write, so that cancelling leaves the table untouched. A line counts as a repeat only when every score field matches, and an empty cell or a missing column counts as no score. Without a case-number column, no line repeats. Repeated lines should not also be warned about as shared numbers. The returned count is of the rows actually added.

The dialog text, the skipped count in the summary, and suppressing the stopped message on cancel belong in the form. A test should seed one case and import lines with the same number and the same or different scores. It should then check the three answers, the row counts, and that only the truly matching line is named.